When a language other than English is chosen, the command-line parameters help is shown untranslated: the headings and every description stay in English. The headings and the plain-language part of each description should appear in the chosen language. Parameter names, and the syntax and example after a description's ": ", must stay exactly as typed, because those are what the command line reads.

ParamsHelpText builds its text from fixed English headings, then adds one line per parameter name with its description, and ends with ".". Nothing in it goes through the dictionary. If I sent the whole result through Translate, word-by-word replacement could change parameter names or the examples after ": ", and the command line would then reject them. So I translate only whole pieces that have an exact pair in the language file. I use TranslateWhole for the two headings and for the part of each description before the first ": ". The name, the tab separators, and everything from ": " on stay untouched. A description without ": " is translated as one piece. When AppDictionary is null, each piece stays as it is.

A window pass would probably try to translate this text again later. To stop that, I mark the finished text with MarkTranslation, so IsTranslation returns true for it unless FResults already holds MaxResults texts. The dictionary needs both new methods: TranslateWhole has to load the pairs on first use and return the input when no language is active. Tests should check three things under a non-English dictionary. Names and the text after ": " must stay byte-identical. The prefixes must be replaced only on an exact match. IsTranslation must be true for the returned text.